Reading a configuration always opens the report file, so any program that only needs to read the configuration, without writing a report, still leaves a report file behind. I want a way to read a configuration without creating that file. Existing callers should keep their current behaviour.

Right now read_xml_file does everything in one pass. It checks pv->in, parses the XML tree and validates nbr_states. Then it calls apply_defaults and open_report unconditionally, and only after that does it allocate tables and read states and transitions. Because open_report sits in the middle of that sequence, nobody can get a populated record without the report stream being created. A tool that only inspects or checks a configuration therefore leaves a stray file.

I'll move the body into a new read_configuration(pv, open_report_file) and guard the open_report call with that flag. read_xml_file then becomes a one-line wrapper that passes 1, so its existing callers are unaffected. I prefer this to splitting parsing from report opening, because that would make every caller remember the order. It is also better than having callers close and delete the file afterwards.

The header needs a declaration for read_configuration. The error message still names read_xml_file, which is harmless. Whether anything later touches the report stream when it was never opened still needs a look, because a report-less caller must not write to it.

A test should read a configuration with the flag at 0 and confirm that no report file appears while the tables are still filled. It should also confirm that read_xml_file still creates the file.